In the serial boot form, the list of present serial devices and the options' image and missing-file lines are read only once: at the connection stage or at the first Next. If a device is plugged in or a file appears while the user is away, the form stays stale. It should refresh when the user comes back to the window.

Right now showConnectionStage resets m_portReady and m_failedPort, calls CB_ComChange, and then builds the present-devices tooltip for m_port inline from m_platform.serialPort.presentDevices(). The options' image and missing-file lines are only filled at the first Next. Nothing recomputes any of this later, so a cable plugged in, or an image dropped into place after the form opened, never shows up. I'll move the device-list code into its own showPresentDevices and call both it and showImageAndMissingFiles from showConnectionStage. Then I'll override changeEvent to react to QEvent::ActivationChange, but only when the form is visible and is the active window, so that going back to the window refreshes it. Polling on a timer would be the other way, but it costs more and would churn while the user is looking elsewhere.

The refresh has to respect the stage. If m_options is visible, I refresh only the image and file lines. Otherwise I refresh the device list and the m_device path line. The exception is once m_portReady is set: at that point the line names the device that was opened and must not be overwritten. A test should check that a refresh on reactivation picks up a new device or file, and that it leaves the device line alone after connecting.